When a data file is read, its observations come back with no trace of which source line each one came from. Anything downstream that needs to point a user at a particular observation, such as a message, a residual or an outlier, cannot name the file line. Each observation should be able to carry its source line number, and readers that have no use for it should pay nothing.

Today `read_list_observations` only pushes x and y. It does so in two ways. A fast path, `take_plain_observations`, scans whole lines of two plain numbers straight from the unread bytes. A general path reads one list-directed statement, which may span several lines or hold repeat counts. Neither path records where an observation came from. I want the caller to be able to pass an optional `LineColumn*`, defaulting to null so existing callers stay unchanged. The line where each observation's read ends is pushed into it.

In the fast path the source has not advanced yet, so the line has to be computed as `lines.line_number() + 1 + taken`. In the slow path, `lines.line_number()` after the read already names the ending line. I'll template the fast path on a bool so that the null case keeps the inner loop free of a branch, instead of testing the pointer on every row. A pair that spans lines gets its last line.

The data-file reader needs a flag to reserve and fill the column. The column must survive past the reservation and across its blocks, so a test should push many line numbers and check they come back in order. A test should also read a file that mixes plain and multi-line pairs and check each observation's line.